The benchmark programs (shell, shelf, sync, import) each carry their own copies of the same helpers: command-line option parsing, an event-loop wait with a time limit, a first-paint watcher and a median. The copies have drifted apart. The median of an empty set is -1 in one and 0 in another, the timeout types differ, and a trailing flag given without a value is silently ignored. I want the benchmarks to share one implementation so they behave the same way and a fix lands everywhere at once. Each benchmark should keep its own flags, defaults and usage message.

In the shell benchmark, `parse` walks argv in pairs. It rejects non-positive values and unknown flags, and writes `--docs` or `--runs` into `Options`. `spin` pumps `processEvents` until a predicate holds or 60000 ms pass. `PaintWatch` is an event filter that records the first `QEvent::Paint`. `median` sorts a copy and returns -1 when empty. The shelf, sync and import benchmarks each hold a near-identical `parse`, and some also hold `spin`, `PaintWatch` and `median`, with small differences. The shelf `spin` takes an int, the sync one hard-codes 600000 ms, and the shelf `median` returns 0 for an empty set.

I'll move these into a shared bench support unit. The parser will take a table of flag names and int pointers, which is what each hand-written `if/strcmp` chain encodes anyway. A single generic parser is cleaner than keeping four chains in step. While writing it I'll also reject an even argc, so a flag left dangling at the end is an error rather than being dropped by the `i + 1 < argc` bound. The shared `PaintWatch::eventFilter` will defer to `QObject::eventFilter` instead of returning false directly. That should behave the same for a plain QObject.

In this file I'll keep a local `spin` wrapper that forwards to `bench::spin` with a 60000 ms default, so the existing minute limit for starts and logins stays explicit here. Not every benchmark has the same reasonable limit, so I won't assume one shared default suits them all. The shared `median` returns 0 on empty, not -1. Before I settle on that, I need to check whether anything in this benchmark reads a negative median as "no data". `untilShown` returns -1 on failure, so that convention is worth a look. The build for the benchmarks also has to compile and link the new source.

Tests should pin down the parser. It must accept known flags with positive values, reject zero, negatives, unknown flags and a trailing flag with no value, and leave defaults untouched when a flag is absent. `median` should return the upper-middle element for even-sized input and 0 for an empty one. `spin` should return false once the limit passes.